Dropping or pasting raw bitmap data ("image/x-be-bitmap") into the view is slower than it needs to be. Even plain 32-bit pixels go through the general decoding route, which runs off the window's thread and shows progress, although nothing in them needs decoding. Dropped 32-bit raw pixels should land at the drop position exactly as sent, alpha included, clipped to the image and shown opaque on screen. On an empty view they should become the image. Malformed data must leave the picture untouched. This behaviour should be covered by tests.

Today `_TakeData` looks up the dropped data by its MIME name and sends everything into the decoding path. Large inputs are decoded off the GUI thread while the window waits and shows how far it has come. Raw bitmap data is treated like any other format, even when its header says B_RGB32 or B_RGBA32 and the rows are already in the layout the image uses. In that case the only work is one copy per row. Starting a worker and progress display for that is wasted effort.

My plan is to read the header where it sits in the message. The fields are big-endian: the magic word, four float edges, row bytes, color space and data size. I only accept the data when every edge is a whole number, the space is one of the two 32-bit ones, rowBytes is at least width × 4, rowBytes × height equals the stated data size, that size is within a cap (64 MiB), and every row byte is actually present. Accepted rows get pasted straight from the message on the window's thread. Anything else falls back to the bitmap stream as it does now, which probably applies the same checks. I don't want a second decoder: a quick in-place check plus a copy is small, and the existing stream stays the single place for every other case. When there is no image yet, I create one of the data's size first and then paste into it.

The tests are where I can pin this down. I need a helper that writes a raw stream byte by byte, with a big-endian header, rows padded with 0xee, and optionally extra trailing bytes or a truncated tail. Each pixel should encode its own x and y plus a varying top byte, so that a shifted pixel or a dropped alpha value shows up. The pixel words are written in memory order, because that is how they are copied.

The paste cases cover the edges I care about. They include packed rows, row padding, odd padding (seven pixels in 31-byte rows), and drops that hang past the right and bottom or the left and top. Header bounds that don't start at the origin must still paste at the drop point. Trailing bytes after the rows are harmless, and data wider than the whole image gets clipped on both sides. Three malformed inputs must leave the base picture unchanged: one byte short of the rows, rows shorter than the width, and a half-pixel edge. In every case the picture rect and the window title ("base.png[20x20]") should stay as they were.

For each pixel I check two things. The image word must be exactly the source word, including its top byte. The grabbed view must show the same value with alpha forced to 0xff, because on screen the pixel is made opaque. Grabbing the view probably needs the test pixels header, so I'll include it, plus cstdio and cstring for snprintf and memcpy.

There is a second test for an empty view. It covers 12×9 in both spaces (one with padded rows) and a single pixel. After the drop, the view should hold a new B_RGB32 image, the picture rect should match the data's size, the drop position should reset to the origin, and the title should read "no title[WxH]". The pixels and the shown pixels should follow the same two rules as before.